The demo of the Europe map can stage a marked-up page and leave a rectangle or label halfway through a resize, but it cannot show the page turned to landscape. I want a "turn" demo option that switches the page to landscape after all the markup, so we can see how existing drawings behave when the page orientation changes.

Right now the start lambda draws the labels, numbers, line, rectangle and symbols with the real tools. It then optionally calls ResizeHalfway for "resize-rectangle" or "resize-label". Nothing touches orientation, so the landscape path after markup exists is never exercised. I'll add a "turn" option checked last, after both resize options. That way the page turns on top of whatever state they leave, including a resize still in progress. Rather than set the page's orientation directly, I'll go through the dialog the way a user would. That means selecting the first tab of SSTab1 and checking optOrientation[1]. I assume index 1 is landscape, so that needs confirming against the form.

The header comment also needs to mention the new option. One edge case is "turn" combined with a halfway resize. That combination is probably the most interesting one, so the order of the checks matters. A check should pin down that after "turn" the page is landscape and the markup is still present.